Several short helpers in this channel code have their whole body on one line with the signature: the request senders for "E: ", "D: " and "N: " messages, plus the reset and ended-state accessors. The rest of the file puts bodies on their own lines. Reformat these helpers to match, for consistent style and easier reading, diffs and breakpoints, with no change in behaviour.

Today send_api_cmd, send_sys_cmd and send_session_cmd each hand a fixed prefix ("E: %s", "D: %s", "N: %s %s") to send_fixed and return its result. channel_reset sets connection_ended to false, and channel_ended returns connection_ended. Each of them is written as a one-line function, while send_command and message_handler nearby use ordinary multi-line bodies. The mix probably comes from a formatter setting that allows short functions on a single line. I could adjust that setting and reformat the whole file, but that would touch far more than these five helpers. Instead I expand just these bodies into the usual brace-and-indent layout.

This is formatting only. The format strings, the arguments and the connection_ended handling must stay exactly as they are, and the comments above the helpers that have them stay in place. No callers need to change. A test does not need anything new. Existing tests that check the prefixes sent and the reset and ended state should still pass unchanged, and a build with no new warnings confirms nothing else moved.